The base drawing-object class carries a scattered set of virtual no-ops for path reshaping (reverse, makeSmoother, makeStraight, makePositive) and natural sizing (originalSize, setToNaturalSize). Every kind inherits these, so a command can be called on an object that silently ignores it, and the "can it?" flags are kept separately from the operations they guard. The wish is for the path commands and the natural-size commands to reach only objects that really support them. The current answers for the bezier path and the image kinds must stay the same.

Today VekObject declares hasEditablePath, hasNaturalSize, originalSize, setToNaturalSize, makeSmoother, makeStraight, makePositive and reverse as virtuals with empty defaults. VekObjPath overrides the answers: an editable path when pathCreated(), a natural size when m_orgSize has a non-zero width or height. VekObjImage always reports a natural size. closeBezierPath is a plain member of the path kind. The flags and the operations are separate virtuals, so they can disagree, and callers have nothing to stop them calling a no-op.

I'll follow the pattern the class already uses for editing() and drawing(). Two small interfaces, ObjectPathOperations and ObjectNaturalSizing, hold the operations, and VekObject gets pathOperations() and naturalSizing() returning null by default. hasEditablePath and hasNaturalSize become non-virtual and just test those accessors for null, so the flag and the operations cannot drift apart. VekObjPath returns this only when pathCreated(), or only when m_orgSize is non-zero, which keeps the old conditions exactly. VekObjImage always returns itself. closeBezierPath moves into the path interface so it can be reached through the accessor. clearCachedImage is not a shape operation, so it stays on VekObject, moved beside drawing().

The accessors are non-const, so the const answers need a const_cast. That is fine because asking for the interface changes nothing. Callers that invoked makeSmoother and the rest on a plain VekObject must now go through pathOperations(), and setToNaturalSize through naturalSizing(). Those call sites still need a look. Tests should check that a path without a created path has no path operations, that a zero m_orgSize means no natural sizing, and that an image always has it.